Removing duplicate words from a rhyme list is too slow. Rebuilding a rhyme list with distinct words turned on collapses words that appear under several parts of speech. Today this builds a text key for every entry on every rebuild, which costs allocations and hashing each time the list is rebuilt. The result must stay exactly the same. For each spelling and stress, the entry with the lowest badness survives, and on a tie the first one survives. The remaining entries keep their original order. The cost should fall, because this runs each time a rhyme list is rebuilt.

Today `keepDistinctWords` builds a `std::string` key for each entry in an `unordered_map<std::string, int>`. The key is the word's letters with the accent byte appended, and the map remembers the index of the lowest-badness entry for each key. Because `try_emplace` keeps the first index and it is replaced only on a strictly lower badness, the first entry wins a tie. If the map ends up as large as the list, nothing is dropped. Otherwise `keepIf` runs a second pass that builds every key again and looks it up with `best[key]`. That makes two string allocations and two hashes per entry, on every rebuild of a rhyme list.

I would rather not copy any text at all. My plan is to sort a vector of indices. Entries are ordered first by length, then by `memcmp` of the letters, then by accent, and finally by index. Equal words then sit next to each other in their original order. A single pass over each run picks the lowest badness, and because the comparison is strict, the earliest index still wins a tie. That pass sets a byte in a `keep` vector, and `keepIf` then reads that vector. `keepIf` works by index, so the list's order is left alone.

Putting length first is fine because only equality matters here, not alphabetical order. The index tie-break does two jobs: it makes the order total, and it keeps the first-on-tie rule intact. A faster hash map keyed on pointer and length would also work, but the sort-and-scan is simpler and clearly correct. Lists with fewer than two entries return early. When no run is longer than one, the function returns false without calling `keepIf`, which matches the old size check.

The `<unordered_map>` include is no longer used and can go. The new code uses `std::sort` and `std::memcmp`, so `<algorithm>` and `<cstring>` need to be included here. That still needs a look, because the include block above only shows `<memory>`, `<stdexcept>`, `<string>` and `<vector>`. A test should cover several cases. The same word under several parts of speech with different badness should keep the lowest. On equal badness, the first entry should survive. Words with the same letters but a different accent should both stay. The survivors should keep their original order. A list with no duplicates should make the function return false.